When neither XDG_DATA_HOME nor HOME gives a home, the home trash path falls back to a bogus relative or root-based location such as "/.local/share/Trash". Files could then be trashed into a guessed place. Without a home, moving to the trash should be refused with a clear "no home folder" reason, never guessed.

Right now homeTrashDir() reads XDG_DATA_HOME if it is absolute. Otherwise it appends "/.local/share/Trash" to HOME, or to an empty string when HOME is unset. So a missing home quietly becomes "/.local/share/Trash". TrashCans then treats that as the home trash and decides which mount it serves from where it would lie. That answer is meaningless. Instead, I'll take the data folder from the shared user-dirs lookup and return an empty string when there isn't one. That also keeps this rule the same as the removal record folder's, which becomes optional for the same reason.

TrashCans keeps taking a plain string, with empty meaning "no home", rather than switching to an optional. In canFor, an empty m_strHome gives a cached Can whose error is kNoHomeFolder, so every file on every mount is refused without anything being guessed. The header comments on the constructor, on move's return values and on homeTrashDir need to say this. failureReason needs a "no home folder" text. A test should clear HOME and XDG_DATA_HOME and check that move returns kNoHomeFolder and leaves the file in place.